The HUD's edge markers (and the labels, corner map and banners beside them) read the Campaign directly to decide which wormholes are open, what enemies are worth and where ships respawn. I want the HUD drawn from a plain view of that data, so it no longer depends on the campaign class and is easier to test.

The edge-marker header forward-declares Campaign, and markerTargets takes a nullable Campaign pointer. The implementation asks it whether wormholes are open, how many points each enemy type is worth (through its own objectiveShip helper), and whether the respawn point is on a planet. Each of those asks for a null check, and Free flight is handled by passing null. Labels, the corner map and the arrival banner follow the same pattern. So every HUD piece pulls in the campaign and WorldNames.

I want to pass a HudView by const reference instead. It is a struct holding points by type, the respawn star and planet, and world-name and wormhole-open queries. The nullable pointer goes away, and Free flight becomes a view with empty data and a negative respawnStar. I move the objective pick to mostValuableShip in Targeting so it is shared. The header only needs a forward declaration of struct HudView in place of class Campaign.

Tests should pin down that the nearest of the highest-value enemies is chosen and, with no points, simply the nearest. They should also check that closed wormholes get no marker and that a respawnStar below zero adds no planet marker.